While Watch Decode plays a progressive picture pass by pass, the status bar says nothing about it. It only gives the file name, size, format and zoom. Users want it to show which pass is on screen, how many passes will play, and whether playback is paused, so they can follow the decode.

Today PictureStatusText takes a file name, a bitmap pointer and a zoom. It returns only the name when there is no picture or the bitmap is empty. Otherwise it returns the name, a gap, the size and pixel format, a gap and the zoom percent. To report the Watch Decode state I need three more facts: the pass shown, the last pass to play, and whether playback is paused. Adding those as three more parameters would make a six-argument call that is easy to get wrong. Instead I bundle everything into one struct, TPictureStatus, with defaults. A caller that is not watching a decode then fills in only the name, bitmap and zoom, and gets the old text.

The rule is that lastPass of 0 means nothing is playing. In that case no pass text is appended. pass can be 0 before the first pass is shown, and it should still print as "pass 0 of N". ", paused" is appended only while a decode is playing. The early return for a missing or empty bitmap stays as it is, so no pass text appears without a picture. Every caller, probably the form's UpdatePictureStatus, has to build the struct and fill in the pass fields from the decode watch. Tests should pin down that the text is unchanged when lastPass is 0, and that the pass suffix and ", paused" follow the zoom percent when a decode plays.